When the workorder index is rebuilt, the open-document pass rewrites every whole open workorder document, including ones whose number is also kept in the new invoice file. The cleaning pass later deletes those documents, so the saved copy should hold their original bytes, not a reformatted version.

Right now open_document_pass rewrites a document whenever info.whole is true. It does not check whether that workorder number was already kept in the new invoice file by invoice_pass. Those invoiced documents get deleted later by the cleaning pass, so rewriting them first only replaces the bytes that the saved copy should keep. What I need is a record of which numbers invoice_pass kept. I'll fill it at the two spots where workorder_table_insert succeeds: the raw-bytes fallback for an unreadable invoice, and the normal wo_format path. A number that fails insertion as a duplicate is not kept, so it stays out of the record.

The workorder table itself could probably be searched instead. But its lookup interface still needs a look, and a small sorted vector of int32 numbers is simple. I append during the pass and sort lazily on the first lookup. I clear the vector before invoice_pass and again after swap_in, so a later rebuild starts empty and the memory is freed. A test should pin down three things. An invoiced open document is left untouched before cleaning. A non-invoiced whole document is still rewritten. A document kept through the unreadable-invoice fallback also counts as invoiced.